The library road tests only build and run on POSIX. They include sys/wait.h and call getpid, setenv, unsetenv, popen and pclose directly, and they pass host paths such as TARVELLE_EXAMPLES and TESTENGINE_SIM as they are. Built for Windows and run under Wine, they do not compile. Even once they compile, the simulator command and the example file paths would be wrong for that side. These tests should build and pass on both platforms, so the Windows build gets the same coverage as the Linux one, the way the other test suites are being ported.

Right now the fixture names its home directory with ::getpid() and exports TESTENGINE_HOME with setenv, passing home_.c_str(). On Windows that gives a wide string, not a char pointer. Sim() joins TESTENGINE_SIM, the arguments and "2>&1", then runs the result through popen and reads it back. Its exit code comes from WEXITSTATUS(pclose(...)). The tests pass TARVELLE_EXAMPLES "/headset.psr" straight to the open-dialog answer. Every one of these calls is POSIX-only, and so is the path form.

I'll keep the test bodies as they are and put the platform differences into a few small helpers in the anonymous namespace: NativePath, SetEnv, UnsetEnv, ExitCode, OpenPipe, ClosePipe and ProcessId. Each has a Windows version and a POSIX version behind one #ifdef. The other option is to scatter #ifdefs through SetUp, TearDown and Sim, but then every call site carries both spellings. One block of helpers is easier to read. On Windows, _putenv_s with an empty value removes the variable, so UnsetEnv can use it too. _pclose already returns the child's exit code, so ExitCode there just returns what it is given. For the home path I'll pass home_.string(), which works on both.

Paths need care. The build tree is on the host, and under Wine the host shows up as drive Z:. So NativePath puts "Z:" in front of an absolute path and turns its slashes into backslashes. Example(name) builds each example path through it, which replaces the three inline FromUtf8 expressions. The simulator path goes through NativePath as well. Sim() now quotes it in case it contains spaces, and that creates a cmd.exe problem: cmd /c strips the first and last quote of the command line it gets, which would break both the quoted executable and the quoted "Bench 7" argument. The Windows OpenPipe therefore wraps the whole command in one more pair of quotes before calling _popen. It opens the pipe in "rb" mode so CRLF translation does not alter what the simulator prints. The POSIX OpenPipe takes a const reference, since it changes nothing.

The locale case is the awkward one. On POSIX, ReadInfoRoadTest checks with newlocale that de_DE.UTF-8 exists, clears LC_ALL, and sets LC_NUMERIC so the sim formats the gain as "39,5". Windows has no newlocale or LC_NUMERIC_MASK, and the process takes its locale from the user settings, not the environment. That code goes behind #ifndef _WIN32. The GermanComma instance also has to disappear on Windows. Otherwise it would run with no locale set up and expect "39,5" while getting "39.5". I'll keep FullStop on both platforms and add a comment that the device tests cover the Windows locale. That part probably still needs checking on the Windows side. The comma inside the #ifndef looks clumsy, but testing::Values needs it placed that way.

Other pieces move along with this one. The temp home helper and the store code are dropping POSIX calls as well, so this file has to build against whatever those headers now declare. TearDown's UnsetEnv("LC_NUMERIC") is harmless on Windows because nothing sets it there.

The existing tests already pin down the behaviour I care about: connect and merge rename the headset, a broken file leaves the name as it was, connect with no headset fails, and Read Info shows the plugged headset's fields. They only need to pass unchanged on both platforms. One thing to confirm under Wine is that Sim's output still includes the sim's stderr, and that a non-zero exit from the sim still fails the EXPECT_EQ. If the outer quotes were wrong, cmd would fail to find the executable and that check would catch it.